Sweeps that cross zero produce junk values. A range such as "-0.3:0.3:0.1" gives 5.55e-17 instead of 0 at the midpoint, because the current cleanup rounds each value to 15 significant digits of that value itself. For a near-zero sum, that keeps the rounding error. Every value of a range should instead come out as the decimal number the user meant, including exact zeros.

Today Range::values computes from + i·signedStep and passes each result through roundedTo15Digits. That helper prints the value with to_chars in general format at precision 15 and reads it back. This works for 0.30000000000000004, but precision is relative to the value's own magnitude. A sum that should be zero but lands at 5.55e-17 already has its error inside its first 15 significant digits, so the error survives. The rounding has to be anchored to the range, not to each value. I take the larger of |from| and |to|, find its decimal exponent with log10, and keep 14 − exponent decimal places. That is the 15th significant digit of the largest value, which a double holds reliably. I then round every value in fixed format to that many places.

A zero scale means 0 places. I clamp the place count to 0..340, so huge ranges never get negative places, and tiny ones down to denormals still fit. The to_chars buffer must grow to hold a full fixed form, up to 309 integer digits plus 340 places. The header comment on values() needs updating to match. Tests should pin a range crossing zero so it yields exactly 0, 0.1-steps reaching exactly 0.3, and extreme magnitudes that don't lose values or overflow.